A recipient serial written in decimal with leading zeros is not read as the number it denotes once the text is longer than the number can hold. Serials must be compared by value, so padding neither causes a false match nor a false rejection.

The LongSerialsAreComparedInFull test already checks that long serials are compared in full, including one with the top bit set (topBit). That covers a differing byte, junk text and a swapped recipient. What it does not cover is a serial whose decimal text is long only because of leading zeros. I suspect the decimal parser decides on the text length before it knows the value. If so, a padded serial is probably rejected as too large, or cut short, even though its value fits. Making the buffer bigger would not fix that, because any number of zeros is still valid. The parser should skip leading zeros and fail only when the significant digits overflow. An all-zero string must still read as zero rather than as empty text.

I am adding two cases to the table, each with 60 leading zeros. In the first, the certificate side carries the padded topOtherSerial and the other side the plain topSerial. It must still come out as a mismatch with an error and zero results, so that cutting the number short can never turn it into a match. In the second, both sides carry the padded topSerial. It must match with no error and one result, which shows the padding is accepted rather than refused.